The encoding repair keeps rewriting lines that are already correct. French, Spanish, Portuguese, Romanian or Vietnamese text with accents is "repaired", and so are Serbian, Ukrainian and Kazakh lines. Russian abbreviations such as "АБВГД" get "fixed" as well. Users of other languages report their lines coming back as gibberish. Only text that really is garbled Russian should ever be changed. Anything in doubt must be left as it is, and the verdict should say why it was left.

Two more things are wrong. Between two readings that differ only in case, the one with running-text case should win. Long paragraphs should not cost a full undo for every misreading.

Today `judge` gives up early only in two cases. One is when `hasNonAscii` finds nothing beyond ASCII. The other is when the original scores clean under `looksClean`. Past those checks it searches every misreading between every pair of charsets. A repair is refused only when `gain < margin`, and then `doubtful` is set with no reason given. Any non-ASCII line that does not read as clean Russian can therefore be rewritten. That covers an accented French line or a Serbian one with "ј" and "ђ", because neither reads as clean Russian. The gate is wrong: "non-ASCII and not clean Russian" is far wider than "could be misread Russian".

I will tighten the entry in layers. First, `hasNonAscii` gives way to a check for anything a misreading actually leaves. Blanks, dashes, quotes, «», NBSP and "…" alone do not count, since a misread Russian letter always leaves some other letter or sign next to them. Second, letters of another language inside words go through `readAsForeign` in the new foreign-text header. If that reading is settled, I stop there. After scoring, if the foreign reading beats the original (`ratherThan`), I stop as well. Third, a line whose only possible writer is UTF-8 and which holds nothing but Latin Extended Additional or general punctuation beyond Cyrillic is not searched. Russian read as UTF-8 produces other scripts, not "ā" or "ồ", so Vietnamese lines drop out here.

There is one catch with clean text. A capital that Windows-1251 and Mac Cyrillic swap for a mark ("’ы мне не друг") leaves the line looking clean. So when a mark from that swap table sits glued to a small Cyrillic letter, and is preceded by nothing, a blank, a parenthesis or a quote, I still search. I pass `clean` as `fewLettersOnly` so that only the few-letter misreadings are tried. «, » and "…" stay out of that table because ordinary text has them in front of words.

At the end, `doubt` becomes a string giving the reason, and `doubtful` follows from it being set. There are four reasons. The line has three or fewer letter-like characters ("тХЧ" fits two stories). The gain is below the margin. The certainty is below 0.5. The words fail `madeOfRussianWords`. That last check is declared in the header with the new `TextScore` counters: a single word from an unbroken line must be a listed word, and otherwise at least one word must be known and no more than two thirds of them unknown. Certainty itself should count the same story once. It uses `ranked` with the chain's penalties rather than raw score, and it skips the winner and any candidate that differs from it only in case. The winner is accounted for by the 1 in the sum. Before certainty is computed, among final candidates that differ only in case, the one with fewer `innerCapitals` wins, so that "ЯаХФЫРУРп" gives "предлагая".

For long texts, beyond `kSampleLength` characters, I try each misreading on a prefix cut at a blank first, and only when that blank lies in the second half of the window. A misreading that fails to undo the prefix, or whose prefix does not pass `readsWell`, is skipped before the full undo. Cutting at a blank is sound because every undo keeps blanks as they are.

Tests should fix the behaviour on accented Latin lines and other Cyrillic languages, which must stay unchanged. "АБВГД" and "ЮХШТС" must stay too, and "АБВГД" must come back doubtful with "it is not made of Russian words". The case tie-break should be covered by "ЯаХФЫРУРп" giving "предлагая".